The sandbox copier source and a few related files don't match the project's formatting style. Empty constructor bodies take two lines instead of one. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Reformat these spots so the code matches the agreed style and formatter runs stop producing noise. Behaviour must not change.

Right now `FileDescriptor`'s constructor and `SandboxCopier`'s constructor close their empty bodies with braces on separate lines. The long signatures of `copyEntry` and `copyFile` wrap with their continuation lines lined up under the opening parenthesis. The style I'm moving to differs. Empty bodies collapse to `{ }`. Wrapped parameters take a fixed continuation indent instead of aligning to the parenthesis. When the whole parameter list fits on one indented line after breaking at the parenthesis, it goes there. That is what happens to `copyEntry`'s definition and to `OneShotProcess::run`. `copyFile` keeps its first-line break and only loses the alignment.

The work is only whitespace and line breaks. Every signature keeps the same parameter types, names and order. The header declarations of `copyEntry` and `copyFile` need the same indentation treatment so they stay consistent with the definitions, and `OneShotProcess::run` gets matched as well. Other files probably show the same patterns and still need a look. Ideally they get the same treatment in one pass rather than piecemeal. No test pins down formatting. The only thing to confirm is that the build still succeeds and the existing copier tests still pass unchanged, which shows nothing semantic moved.